Today there is no way to limit how fast one client may send messages through the relay. A single chatty or misbehaving client can flood a room and take up the server's passes at the expense of everyone else. The wanted outcome is an operator-set per-client message rate, `--msg-rate`, with an optional burst allowance, `--msg-burst`. Both take decimals such as 5 or 0.5. Bad values should be refused at startup with a clear message, and a burst given without a rate should be refused too. Leaving both out keeps today's unlimited behaviour.

Command-line parsing reads each option into a string and then validates it. Counts go through ParseCount, and resumeWindow is checked against kMaxResumeWindow, with Refuse giving a readable error. Nothing in CSettings describes a message rate, so the server has nothing to apply. I am adding msgRate and msgBurst to CSettings as doubles, where 0 means no limit and a burst of 0 means twice the rate, at least 1. That way the defaults keep current behaviour with no extra branches in parsing.

Rates must accept fractions, since one message every two seconds is a reasonable setting, so ParseCount does not fit. I am adding ParseRate. It requires digits on both sides of an optional point, at most 9 on each side, so signs, exponents and white space are rejected before strtod runs. It also rejects anything not above 0 or above `most`. Rejecting 0 from the user keeps 0 as the internal "unset" value. I cap both options at kMaxMessageRate, a million, which is far more than one pass takes in. Both options follow the same steps, so a small table of name, text and destination keeps the refusal wording the same for each. The error prints the cap as an int, which is exact because the cap is a whole number. A burst without a rate would do nothing, so I refuse it rather than ignore it silently.

Elsewhere, CServer::Open passes the settings to SetMessageRate, which also walks the existing clients on a reload. AcceptOne applies the rate to each new client. FindDue skips clients that are HeldBack. The frame input records the size of the last cut, probably so a held-back message can be charged or put back. The config-file path should pick these options up like the others, which I still need to confirm.

Tests should cover several cases. "5", "0.5" and "1000000" are accepted. "0", "-1", "1e3", " 5", "5.", ".5" and "1000001" are refused with the message naming the option. `--msg-burst` alone is refused with "--msg-burst needs --msg-rate". Omitting both leaves msgRate and msgBurst at 0.